In the reference-contours mode, an edit that runs out of memory partway through can leave the scene half-changed. This happens with erasing a new fiber, a drag, a rub or a cut. The surface may already be cut while the fibers are not yet renumbered, or the ROI may be gone with no replacement. The user then sees a broken surface or mismatched fibers, and the relabelling that follows works on them. Any edit that fails for want of memory should leave the surface, the fibers and the region exactly as they were before it, and should say so.

Today `eraseNewFiber` hands the scene's own `regionMesh`, ROI, maps, cross points and fiber lists to `t_eraseFiberAndCutMesh`, which changes them in place. Its comment admits the surface "may be cut all the same" when the erase is refused. If an allocation throws in the middle, nothing puts the pieces back. The scene also keeps a `std::shared_ptr<const TRefDropped> dropped`, a record of what erases took out, which the mode has to keep in step with the surface. Drags, rubs and cuts likewise write fibers, constraint targets and vertex positions as they go. A `std::bad_alloc` anywhere in them leaves a mix of old and new state.

For the erase, the kernel now takes the scene's parts as const and builds a `TFiberErase` beside them: the new mesh, initial positions, renumbered fibers and cross points, and the ROI of the remaining fibers. I split the scene's entry point the same way. `prepareErase` is const and may throw, and it leaves nothing to apply when it refuses. `commitErase` is noexcept and only swaps or moves the built parts in. `eraseNewFiber` stays as the two together. Its contract becomes: true when the erase goes to the end, false with a message on refusal, and false without a message in the console-only case where a cross point names the erased fiber. In that case the surface is cut and the fiber gone, but `roiBuilt` is false and there is no ROI. Because the kernel now reports `changedLo`/`changedHi` for what it touched, the `dropped` record has no reason to exist. That removes the `<memory>` include, and `releaseEntry` no longer resets it.

Edits other than erase mutate the scene in place, and rewriting each as build-beside would be a large change. For those I add a nested `Undo` that copies the parts an edit will touch. The parts are bit flags: Fibers for new and stored fibers, cross points, and the last cut's eye and stroke; Shape for what a deformation moves, namely ROI positions, normals and weights, constraint targets, and region vertices under the ROI through a saved map; Roi for the mesh and its maps, taken out whole; Surface for the region mesh and initial positions. Taking the copy may throw, but it does so before anything changes. `restore()` is noexcept and must allocate nothing, so it has to swap or assign into storage of the same size. Shape saves only the region vertices the ROI maps to, not the whole surface, so a deformation's snapshot stays small. The class is non-copyable: its copy constructor and copy assignment are declared deleted, since a reference member alone would not stop it being copy-constructed.

I also need `cancelDrag()`, so that a failed drag can forget `m_drag` and leave the fibers to the undo. Otherwise `dragging()` would stay true after the failure.

The mode side shows `kEditNoMemoryMessage` when an edit fails this way. It holds an `m_actionUndo` that is reset on switch and on hiding the panels. It renames the entry record to `m_entry`, and `buildRegionMesh` now goes through `releaseEntry`. It builds the relabel job through `makeRelabelJob`, which returns null instead of starting the thread inline. The call sites of `t_eraseFiberAndCutMesh` and any readers of `dropped` need checking.

Tests should pin down that a refused erase leaves every part of the scene untouched. They should check that the cross-point case cuts the surface, removes the fiber and leaves an empty ROI. They should also force `bad_alloc` at each stage of erase, drag, rub and cut, and compare the scene afterwards with a copy taken beforehand, including that `dragging()` is false after a cancelled drag.